The per-frame, per-object and per-draw effect parameter passes cost too much on effects that declare many parameters. Each pass walks every parameter the effect has and re-decides its semantic on every frame and every draw. The work therefore grows with the size of the declaration list rather than with the handful of values actually being set. The material pass also re-reads the device's material for each colour it sets. I want these passes to do only the work the effect needs, with exactly the same values, order and behaviour as today.

Today ApplyFrameParams, ApplyObjectParams and ApplyMaterialParams each iterate over all of e.parameters. For every entry they run the decision again: the frame and object passes recompute the light selector, test whether the kind is a matrix and, for matrices, call DependsOnObject, MatrixBase, IsInverse and IsTranspose, and every other entry runs a switch. Most entries fall through to the default case or are skipped. That answer never changes between loads, yet the material pass pays for it on every draw. On the setter side, SetMaterialColor builds the draw's material for every colour parameter, which for object and shadow draws means a GetMaterial call on the device each time.

My plan is to work the decision out once. For each walk I will keep a list of the calls it makes, in parameter order, with the arguments already resolved: the semantic id to pass, the size, the inverse and transpose flags, and the handle. I will also keep a pointer back to the ParameterEntry in every call, for the two cases that need more, ControlObject (name and item) and the animated texture.

There are three per-walk deciders, FrameCall, ObjectCall and MaterialCall. Each mirrors its old switch exactly and returns an empty call when the old code did nothing. The lists are built lazily in CallsOf on the first walk after the built flag is cleared. One loop over the parameters fills all three lists, so the decision logic stays in this file next to the dispatch.

A single Invoke switch turns each call number into the setter method. I prefer that to a table of member-function pointers or a per-parameter closure: the shared struct stays plain data, and the meaning of the numbers lives only here. I will keep SetAnimatedTexture out of line so its float read and texture logic don't bloat the dispatch loop, which is probably worth it since the case is rare.

Correctness rests on invalidation. The lists hold handles and ParameterEntry pointers into e.parameters, so they must be reset whenever the parameters are replaced or reloaded. I still need to check that every load path clears the built flag before the map changes; otherwise entry would dangle. The handle is taken from the map key, as before, rather than trusted from the entry. Light-selected Position and Direction still route to SetLightVector, and LightDir and Place still translate to Direction and Position. Material colours still skip light-selected entries. A null effect still returns before anything is done.

For the material pass I will bracket the walk with BeginMaterialWalk and EndMaterialWalk on the setter. ModelData can then read the device material and light 0 at most once per walk, and read them at every use outside a walk. The null-effect check comes before Begin, so the pair always stays balanced. Other EffectParamSetter implementations will need the two new methods, so I need to look at the interface and any test doubles.

Tests should record the sequence of setter calls with their arguments and compare them against the current behaviour for a parameter set covering every semantic, with and without the light selector. They should also cover matrix variants with inverse and transpose. Other checks: a second walk gives the same calls without rebuilding, a reset after changing parameters picks up the new set, a null effect makes no calls, and Begin and End each happen exactly once around a material walk.